The C++ sources are drifting from the project's formatting style. Some include blocks are out of alphabetical order, for example "common/text.h" sitting after the nx headers. Continuation lines for long calls such as the prepared SQL in getRule and getRules are not aligned with their opening parentheses. The code should be brought back to the standard formatting so that later changes produce clean, reviewable diffs.

In this file the include for "common/text.h" comes after "nx/nx_client.h" and "nx/storage_guard.h", which breaks the sorted order of the project includes. In getRule and getRules, the second half of each concatenated SQL string and the "get rule"/"get rules" label passed to mustSucceed are indented as if the call started further left than it does, so they do not line up under the parentheses they belong to. This looks like leftovers from code that was renamed or moved without re-running the formatter. The same pattern shows up in the profile and timer stores and in the schedule page tests, so I am treating this as one formatting sweep across the tree rather than a local fix.

I am only reordering includes and re-aligning continuation lines. Nothing changes in behavior: the SQL text, the bound parameters, normalizeRuleID and the error labels all stay the same. Moving the include is harmless because these are self-contained headers, though a build is still worth running to confirm nothing relied on the old order. No new test is needed. What matters is that the existing tests still pass and that a formatter check over the tree then reports no further changes.